When we release our file associations (for example on uninstall or when the user unticks them), we wipe the extension key's default value and its Content Type no matter what they hold. If another program has taken over an extension such as .mpq or .lst since we registered it, that program loses its association. Release should only remove values that are still ours and leave other programs' values alone.

Right now, releasing an extension that was associated without a backup deletes the default value and the "Content Type" value outright. It does not check whether they still hold what we wrote. The fix is to compare each value with what association put there, and delete only the ones that still match. The two values must be judged separately, because another program may replace the default value but leave our content type in place, or the other way round. Putting back a remembered previous value would not help here, since in this path there is no backup to put back. Comparing against what we wrote is the only signal we have. Whether the DownloadListFile class key still gets removed should stay as it is, and that path probably needs a look.

The test should cover two cases. In the first, both values are overwritten: release leaves them untouched, and the DownloadListFile key is gone. In the second, on .lst, only the default value is overwritten: our Content Type is removed and the foreign default stays, so the default is the only value name left under the key.